The main window knows every settings page by its concrete type. It includes each page header and hands the common page its own callbacks for requesting operations and rebooting. Adding or changing a page therefore means editing the window. Instead, the window should treat all pages the same way. Each page, including the common settings page, should supply its own behaviour before read-all, before write-all, on restoring defaults, on a connection change and when its panel routines are set up.

Today TformCommon exposes two public std::function members, requestOperation and rebootAndReconnect. The window fills them in, and the page's private Request helper wraps the first. The window's own source includes the page headers one by one, so it must be asking which page it holds. The page base in fIn.h is moving into a framework location and gains virtual hooks, plus a TPageActions bundle that the window sets on every page. I'm moving TformCommon onto those hooks instead of keeping its own callbacks. Otherwise the window would still need to special-case it.

For this page, read-all and write-all are not no-ops. PrepareForReadAll applies the clear rule, PrepareForWriteAll applies the mark reset, and RestoreDefaults applies hint defaults. The last replaces TformIncl's item-text defaults for this subclass. ConnectionChanged toggles the service buttons. OperationLockedControls returns them, since they start operations of their own. RegisterRoutines needs a body in the source file. Call sites of Request and of the old members must switch to the protected RequestOperation from the base, and that still needs a look. A test should check that the service buttons follow the connection state and get locked while an operation runs.